The adaptive rejection sampler recomputes the hull maximum and every piece's mass on each loop pass, even when the last proposal was rejected without adding a tangent, for example once the node pool is full. Long runs of rejections therefore pay for a full hull pass each time. Rejections that leave the hull unchanged should cost only the proposal itself. The draws must stay bit-for-bit identical, and the masses must always match the hull the proposal is drawn from.

Right now every pass of the `for (;;)` loop in `ars` finds M as the largest tangent value at the break points. It then refills `mass` on every node and sums T, and only after that asks for three uniforms. The masses depend only on the hull. They change only when a node is spliced in, which happens where `next_free` is incremented after the `meet` calls. When the pool is full, or a rejected point adds no tangent, the same numbers are computed again for nothing.

I'll hoist T out of the loop and add a `changed` flag. It starts true and is set true right after a node is inserted. The summation runs only when the flag is set, and then clears it. Keeping the existing formulas and their order of operations means the masses and T stay bit-identical to today. An alternative is to update only the pieces next to a new node. But that would change M and the summation order, so the draws would stop matching the old ones bit for bit. Computing everything again on change is simpler and keeps them exact. The leftover `mass` fields stay valid because nothing else writes them.

For the test, the hull snapshot needs each node's `z` and `mass` as well. In the full-pool test I'll recompute M and each piece mass from the snapshot's slopes, intercepts and z values using the same formulas. The check is a `same_bits` match against the stored mass for every proposal. That pins down that masses kept from an earlier pass still belong to the hull that proposal saw.